While a data file waits for its ".OK", the server rewrites the users list on every scan even though no state changed. If that list cannot be written, the same failure goes to the program log at every scan, so the log floods. The list should be written only when its content changes. A failure to write it should be reported once per pause and stay within the failure budget.

Today, when gUsersChanged is set or the list was altered in place, ScanForRequests calls CopyUsersListToUsers. That in turn calls WriteUsersStateList, and on any failure it logs "Cannot write the users list …" straight to programLog(). A pending data file probably sets gUsersChanged at each scan, so the list is rewritten every time. When CUSERS.TXT cannot be replaced, for example because a directory sits there, the failure line repeats without limit. I add an optional failure out-parameter to WriteUsersStateList. When the caller passes it, the function hands the line back instead of logging it. Callers that pass nothing keep the direct log. That way the scan can route the line through told_.Due and budget_.Log rather than me adding throttling inside the writer.

On the scan side, gUsersChanged alone no longer triggers the write; a check against the last published content decides. The function that compares against that content still needs writing, and CopyUsersListToUsers has to accept the reporting callback. The tests pin down three things. The list's stamp stays the same over repeated scans with a half-written data file, and it is republished once CHAT.TXT arrives. With an unwritable list, exactly one line is logged per pause and no dialog appears. Once the blocker is removed, the next scan writes the list and logs nothing new.